When an update download fails, every failure in the fetch surfaces the same way, so the updater reports "Problemi di connessione Internet" even when the real cause is a local file that cannot be written (disk full) or created. Callers need to tell a failed transfer apart from a local file problem, so that only real connection failures are reported as connection trouble.

Right now httpGet throws RuntimeError for everything. That covers curl_easy_init failing, a curl error code, a write failure the callback flags in t.writeFailed, and fclose failing. When rc is not CURLE_OK it builds the message from errbuf or curl_easy_strerror and swaps in msg::DiskFull only if writeFailed is set. The exception type is the same either way, so the updater's catch cannot tell the cases apart. I'll add a TransferError derived from RuntimeError, so existing RuntimeError handlers still catch it. I'll throw it for init failure and for curl errors. I check writeFailed first and throw a plain RuntimeError(msg::DiskFull) for it, because a failed write probably also makes curl abort with a non-OK code. A failed close stays a plain RuntimeError too.

The updater's handler narrows to TransferError, and the header comment has to describe the split. In the tests, the NotFound, Broken, closed-port and file:// cases should expect TransferError. A destination in a missing directory should raise a RuntimeError that is not a TransferError, with the text "Path not found".